The LTV writer carries its own private routine for zlib-compressing the DER items it embeds as FlateDecode streams. The project probably already compresses streams elsewhere, so this copy risks drifting apart from the shared behaviour. The LTV code should use the project's common Flate compression and stop talking to zlib directly.

Right now `write_items` calls a file-local `deflated`. That routine sizes a buffer with `compressBound` and calls `compress2` at `Z_DEFAULT_COMPRESSION`. On failure it throws a runtime_error saying the LTV data could not be compressed, and on success it trims the buffer to the real size. The result is written as a stream whose dictionary gets `/Filter /FlateDecode` and `/Length` set to the packed size. Because the routine lives here, this file includes `<zlib.h>` only for it. That keeps a second copy of Flate handling that can quietly disagree with how the appearance code compresses streams.

I'll drop `deflated` and the zlib include, include "appearance/flate.h", and call `deflate_bytes(item.der)` instead. I still need to check that `deflate_bytes` takes the same input, returns a zlib-wrapped stream that FlateDecode accepts, and throws on failure, since the LTV-specific error message goes away. An empty DER item should still come out as a valid stream. A test should round-trip an item: inflate the written stream, compare it to the original DER bytes, and check that `/Length` matches the compressed size. The trailer /Size check elsewhere is only reformatted.